The command-line option tests carry a redundant row: the explicitly prefixed "--ulix-auth.client" case checks again what the "--ulix-auth.required" row already covers. Trim the table so each row exercises a distinct behaviour, keeping it short and readable.

The table in FlagsStandAloneAndValuesFollowTheirEqualsSign pairs each name with whether it reads as a flag and what value it yields. The "--ulix-auth.required" row already pins down that an explicit prefix is not doubled. The "--ulix-auth.client" row, expecting "pc=1", asserts the same prefix rule again, this time through value lookup. That only adds something if flag lookup and value lookup resolve names separately. I believe they probably share the prefix handling, but I'll confirm that before I drop the row. The other rows stay as they are and still cover present-but-empty values, splitting at the first "=", case sensitivity and the single-dash case. I'll realign the trailing comments so they line up again.

The same tidy-up fits the calls-in-flight test. It builds a vector of log messages only to pass it to std::count. A plain loop that counts the stale-refresh message and expects 1 says the same thing more directly, and then the <algorithm> include can go.